When repair is asked to write into a directory, the refusal message is often just "cannot create <path>" with no reason, because opening the output can fail without setting errno. Users should be told why: "Is a directory" when the output path is a directory, or a permission reason otherwise, so the mistake is obvious.

Today open_output clears errno, calls out.open, and if that fails throws OutputRefused with "cannot create" plus the path. It appends system_reason(errno) only when errno is nonzero. The Output object probably fails on some paths without a system call setting errno, a directory being the case that matters, so the message ends up with no reason. I keep errno when it is set, because then the system already said why. Only when it is zero do I stat the path and pick a reason myself: EISDIR for a directory, EACCES for anything else that exists. If stat fails too, e stays zero and the message stays bare as before, so no wrong reason is invented. I copy errno into a local before calling stat, since stat can overwrite it.

The test should call repair with a directory as the output. It should expect OutputRefused and a message containing ": Is a directory". The Reader gets the matching fix for opening a directory as input in its own file. Both sides should then word the case the same way.